A document can name a path that is not a regular file, such as a named pipe or a device. Code that exports, stores images or reads documents must skip those paths and never open them. The test support helpers have no way to set up such a file. A test of code that wrongly opens a pipe would then hang forever when it should fail. We need a test fixture that creates a pipe, stays safe if the code under test opens it, and records whether it was opened.

Today the fault helpers in the Faults namespace can make files and folders go missing, but they offer nothing for special files. If a test points the export or image-store code at a plain FIFO, a reader that opens it blocks until a writer appears. A regression would then hang the test run rather than fail it. So I create the FIFO with mkfifo and start a thread that opens it O_WRONLY. That open blocks until some reader arrives, so when it returns I set an atomic opened flag and close the descriptor. Any reader then gets end-of-file quickly, and the test can assert !wasOpened().

The destructor has to let a writer that is still waiting finish. It opens the pipe O_RDONLY | O_NONBLOCK, which completes the writer's open, then joins the thread and closes. If mkfifo fails, no thread starts and the destructor does nothing; isMade() lets tests check this. All of this depends on POSIX, so it sits under Q_OS_UNIX with the fcntl/stat includes, while atomic and thread are included outside it. The export test and the image-store test should create a pipe named like a .png and verify it is skipped and never opened.